While rebuilding a damaged package, each relationships part gets tokenized again, and its bytes inflated again, every time something needs its relationships: once to find lost targets to take from the template, again to decide which Ids survive, and again when it is rewritten. For large packages this wastes time and keeps part data in memory longer than needed. Each relationships part should be read once, and its relationships reused for every later decision.

Today keptRelationshipIds and internalTargets each take the raw relationships bytes and walk them through forEachRelationship. That helper tokenizes the part into a MarkUpStore and hands each Relationship to a visitor. So every caller needs the part's bytes in hand, and writeFullPackage frees inflated parts once used. A part needed again is therefore inflated again. I want to list a part's relationships once and keep only what the decisions use: the Id, the Target and whether it is External. I will store them as owned strings in a RelationshipRecord. That way the records outlive the part's bytes, unlike the Relationship spans, which point into the tokenized buffer.

The two query functions then take the record vector and apply spanOf to the strings. This means the ByteSpan Ids that keptRelationshipIds returns now point into the records, and the header comment has to say so. Callers must keep that vector alive while they use those Ids. The empty-Id and empty-target checks move from length comparisons to empty(). Their behaviour should stay the same. In writeFullPackage I will keep the lists in a map keyed by part name. A test should check that the kept Ids and internal targets match what the byte-based versions gave, including for external and empty entries.